Bulk appends to a server-hosted table do not land with the right kinds of values. Each batch is staged as plain text and then copied into the real table, so number and yes/no columns either reject the rows or are not read the way the column itself would read the same text. A bulk append should store exactly what a single-row write would: numbers to the last digit and yes/no as the column understands them. It must also keep rows in arrival order and store each key only once.

Today `flush()` creates a temp table named `tw_append_<n>`, with `ord BIGINT` plus `c0…cN-1` all declared `TEXT`, and reuses it across flushes by truncating it. It copies `m_pending` into that table and runs `INSERT INTO "<table>" (...) SELECT c0, … FROM tw_append_n ORDER BY ord ON CONFLICT DO NOTHING RETURNING` the first column. The staging columns are text, but the target columns are numbers or yes/no, so the server has to turn text into those types while inserting. That is where it goes wrong. The text should be read when the copy parses it, by the same input rules the real column uses.

I want the staging table to take its column types from the target table. I can build it with `CREATE TEMP TABLE … AS SELECT 0::bigint AS ord, "<col>" AS c0, … FROM "<table>" WITH NO DATA`. The copy then parses each field with the column's own type, and the final `INSERT … SELECT` only moves values that already have the right type. I could instead add explicit casts in the SELECT, but then I'd need the type names written out here. Copying the shape from the table avoids that. Because the staging shape now depends on the table and not only on the column count, a per-count table that is truncated and reused no longer fits. I will use one name, `tw_append`, and drop and recreate it on every flush. The drop goes through `pg_temp.` so it can only remove the session's temp table and never a real table of that name. The quoted lower-cased table name is needed in two places, so I'll build it once and use it for both the CREATE and the INSERT. Fixed columns still go in as literal values in the SELECT list, and `ord` still drives the order.

A test should bulk-append into a table with number and yes/no columns. It should then check that the values read back unchanged, that a repeated key inside one batch is kept only once, and that the returned keys follow arrival order.